The test fixtures for analysis rows are hard to read. Each row is built by a small helper that sets the group, status, match name and chromosome, and then a run of separate assignments, some of them chained, sets the positions and centimorgan values. To know what a fixture holds you have to piece it together line by line. I want every fixture row to read as one self-describing value that names each field it sets. The tests must behave exactly as they do now, so that when one fails it is easy to see what data it was given.

Right now the test file builds its analysis rows in two steps. A local helper, Row, default-constructs a TAnalysis and sets TGroup, Status and MatchName, which defaults to "Carl". It also hardcodes Chromosome to "5". The caller then patches the remaining fields one assignment at a time, often with chains such as r.ACStart = r.ValidACStart = 12500000. Because of this, the chromosome is hidden inside the helper. The X-chromosome row overrides it after the fact, and it takes careful reading to tell which fields each fixture actually sets.

I want each row written as a single value with designated initializers, so every field a fixture depends on sits next to its name. That also lets me drop Row entirely, since its one real job was to save a few lines. The obvious alternative is to keep Row and give it more parameters. That makes call sites even more positional and opaque, which is the opposite of what I'm after. With designated initializers, a chained assignment simply becomes two named fields with the same value, and that is clearer.

The main constraint is C++20 itself. TAnalysis has to be an aggregate, and the designators have to appear in the order the members are declared: PersonB_Name, B_MRCA, MatchName, MatchNamePrefix, Chromosome, then the AC, ValidAC, BC, AB and Tri coordinates, then TGroup, Status and AncestPath. If the struct has a user-declared constructor or another non-aggregate feature, it probably needs adjusting, and I should check that. I also need to confirm the compiler flags allow designated initializers in the test target. Some fields, B_MRCA and MatchNamePrefix, I'll initialize with the _s literal, which means bringing Qt::StringLiterals into scope. The others take plain string literals. That depends on implicit conversion from const char* being allowed in this build, which still needs a look. The loop over statuses computes the group name at runtime, so it keeps using QStringLiteral with arg().

For edge cases, any field a fixture omits is value-initialized. That matches what Row gave before, because it started from a default-constructed TAnalysis, so the unset coordinates and cM values stay as they were. I have to carry every chained assignment over as two explicit fields, for example ACEnd and ValidACEnd both 6900000 in the invalid-start row. Otherwise a map line or workbook cell would silently change. In the status loop, I'll compute start and end once as int32_t so both the AC and ValidAC pairs reuse them, matching the old (i + 1) * 1000000 and + 500000 arithmetic. The smallInferred copy and the noGroup and similar variants derived from SideFExample stay mutable copies, because they still change one field afterwards. The new literal rows in MapLines can become const.

Some of the MapLines fixtures are long single-line initializers. I'll wrap that block in clang-format off so the formatter doesn't explode each one into a tall column, which would undo the compactness.

There is no new behaviour to test. The point is that every existing expectation in ResultOrder, ResultMap and the workbook fixture still passes unchanged. The workbook tests compare exact cells, and MapLines checks exact text and marks, so they will catch any field I mistype or drop. What I need to pin down is that the suite compiles, which confirms the designator order, and passes without any expected value being touched.